`mzb restore` only takes a password as a literal `-p PASSWORD` on the command line, so the password ends up in shell history and in scripts. The create, extract and other archive commands are gaining `-p -`, `--password-file FILE` and an environment variable as other ways to supply it. Restore should accept the same forms and report mistakes the same way, so that scripted backup-and-restore can use one password source throughout.

Right now RunRestore checks for `-p` with a following argument and copies that argument into editor.Password. A `-p` with nothing after it is not treated as the password flag, so it probably falls through to the other branches. The other commands now share a PasswordOption helper. During the argument loop, Parse consumes any password-related flag and fills an error when the flag is malformed. After the loop, Resolve turns whatever was given into the final string, or fails with an error. I'll use the same helper here instead of adding `--password-file` and stdin handling to this loop by hand, so the accepted forms and the error wording stay identical across commands.

I call Resolve after the positional arguments are checked and after the archive path and destination are set on the editor. That way a missing ARCHIVE or DEST is reported before anything tries to read stdin or a file. Both the Parse and Resolve errors go through UsageError with the usage string appended, and I'm updating that usage string to list the new forms. I pass false to Resolve the way the extract path does. Create passes true, which probably means asking for confirmation, and a restore has no reason to ask. Tests should cover `-p -` reading from stdin, `--password-file` with an existing file and with a missing one, a bare trailing `-p` now failing with a usage error, and the environment variable being picked up. Running with no password source should still give an empty password, as before.